Today the polyphase multirate filter accepts a mode, factor and sample-rate combination that has no filter table. It reports its factor but produces no output when used, so a band can end up silently empty. Construction should fail clearly for such combinations instead.

Right now the constructor allocates the coefficient array and the delay line, then calls selectTable. A negative id makes it return early. The object looks valid: GetFactor reports the requested factor and GetDelay returns 99. Decimate and Interpolate then return zero samples. Callers can't tell this apart from a working filter, and a band that should carry signal stays empty. Three cases hit this: factor 1, interpolating by 4 at 11025 Hz, and rates outside 11025/22050/44100. I'll throw from the constructor, since it already signals allocation failure by throwing the int -1. A distinct int constant, kRefused (-2), keeps the two causes apart. Checking in every call to Decimate or Interpolate would only move the silent failure somewhere else.

Because the throw happens after both buffers exist, I have to delete[] coefficients and delayLine first, or they leak. The header comment should say what is refused. The old test that checked the factor and zero output has to go. The new one should assert that kRefused is thrown for each of those three cases and for an invalid mode such as 3. It should also confirm that valid filters keep their delays, 34 and 24. Any callers that build a filter from a runtime rate probably need a look, so the new throw doesn't escape unhandled.